The calendar keeps schedules but never reminds anyone of them: an entry can pass unnoticed while the program sits in the tray. Users want a tray notification shortly before a scheduled item, with a click that opens that day. They also want a 設定 menu choice to turn reminders on or off and to pick how many minutes ahead they come. That choice should be kept in the config folder and shown checked at the next start.

Today CCalendarDlg only drives the clock. OnTimer redraws the clock on kClockTimer and nothing else. The schedule dialogs open modally and return, and nothing learns that the stored entries have changed. I mean to give the dialog an owned reminder helper, held by unique_ptr and forward-declared in the header so the header stays light. The helper is started in OnInitDialog after the start-up notices. It gets told StoreChanged after OfferLeftDraft, because that may restore a draft. It also gets told after each schedule dialog closes, and it runs its check from the existing clock tick instead of adding a second timer. OnTimer now returns early for any other id. The helper probably also needs to handle a click that arrives while a modal dialog is running. In that case OpenDayFromReminder brings that dialog forward instead of opening another.

The platform layer needs a way to show a balloon. ShowTrayBalloon reports FALSE when there is no icon or the desktop cannot show messages. Only the last balloon's click counts. UpdateReminderMenu runs at start. The test should pin down that choosing a lead time and switching reminders off writes "enabled=no\nminutes-before=10\n". After a restart, the enabled item should be unchecked, only the third lead item checked, and all five lead items grayed.